The command-line tool assumes every site keeps its database in the web root's database folder and its uploaded pictures in the root's uploadpic folder. A packaged install needs the root read-only, with the data somewhere else. Every command should accept `--data DIR` and `--uploads DIR`, plus a `--config FILE` of "key = value" lines so the same settings need not be repeated. `serve` also needs `--trusted-proxy ADDR` for sites behind a reverse proxy. Operators need `tovi backup FILE` and `tovi restore FILE` that work while the site is running, and restore must keep the current database and print where it went.

Right now each of init, passwd and serve loops over its own arguments and recognises --root by itself. passwd builds the database path by hand as root + "/database/tamlo.mdb". init hands the root to initSite. serve copies --root into ServeOptions and nothing else. There is no single place that knows where the site's files live, so adding a data folder would mean three copies of the same logic that could drift apart. ServeOptions now has dataDir and uploadDir, databaseFolder and databasePath helpers, and trustedProxies. initSite is now called with the database folder rather than the root. The CLI has to feed all of these.

I'll put the location options in one small Site struct with root, data and uploads. It gets databaseFolder() and database() methods that mirror the host's defaults: data when it is set, otherwise root + "/database". Its take() consumes the option at the current position when it is --root, --data, --uploads or --config, and returns false otherwise. Each command's loop calls take() first and then handles its own flags. passwd, backup and restore take only operands, so a shared operands() helper collects them and rejects unknown dashes. A shared requireDatabase() keeps the "no database at … (run tovi init)" message.

For --config I considered parsing the file into a separate structure and merging it. Splicing the equivalent options into args.items right after the --config option is simpler. The ordinary parsers then handle it, and "options after it on the command line win" comes for free because later flags overwrite earlier ones. The parser strips '#' comments, trims, and requires "key = value" with a non-empty value. It rejects unknown keys with a "path:line:" prefix, maps address to host, and turns https yes/true/on/1 into --https while rejecting anything but the no forms. Serve-only keys are skipped for other commands so one file can serve every command, though unknown keys still fail everywhere. "config" is not an accepted key, so a file cannot include another and the expansion cannot loop. One edge case: a '#' inside a value gets cut off. I accept that for paths and addresses. Also, https in a file can only switch it on, since there is no flag to switch it off.

backup and restore call into data/maintenance.h. I still need to check that tovi::data::backup and restoreKeepingCopy do what the help text promises: copy a live database, and check the incoming file before replacing. restore passes databaseFolder() + "/backup" and DateTime::now() and prints the returned kept path, so the operator knows where the old database went. Both refuse when no database exists yet.

In serve, --trusted-proxy can be repeated and each one pushes onto trustedProxies. After the loop I copy site.root, site.data and site.uploads into the options. The usage text needs rewriting: the location options move into a shared section, and the --https line should mention Strict-Transport-Security. Including frame/text.h gives me trim and asciiLower.

Tests should cover these points. A config value is overridden by a later command-line flag and overrides an earlier one. Unknown keys, missing "=", and bad https values fail with the file and line number. passwd ignores a port key in the config. passwd, backup and restore all respect --data. backup with no database, or with two files, fails with the expected message. restore prints the kept path, and that file exists in the backup folder.